Picking strikes from a chain should be refused with a plain explanation when one of the chosen expiries falls on the chain's own quote date. Such a series has no days left to price, so it should be named as the problem rather than quietly turned into a selection.

MakeChainSelection already turns a bad pick into a readable problem string rather than a selection. Too many expiries gives a message mentioning "3 expiries", and an empty pick gives no selection. An expiry dated on chain.quoteDate is a different case. Time to expiry starts at zero, so a page built from it would mark each leg at its intrinsic value, with no volatility left to show or to move. Probably the selection code checks each picked expiry's date against the quote date and reports a problem whose text includes "no days left". I prefer that to letting such a series through and relying on later pricing to handle zero days: the table is where the user picked it, so the message belongs there.

The test should take a copy of root, move expiries[1].date onto chain.quoteDate, pick one strike from each of the first two expiries, and require "no days left" in the problem. The copy keeps root untouched for the exchange-suffix checks that follow.